Measuring the I/O floor currently rewrites the real files the operation writes. The next run then sees them as changed by another program and has to read them again. The floor should still cost what the operation's own writes cost, replacing a file of the same size in the same folder, while leaving the real files untouched.

Today `ioFloor` reads each path in `w.writes` and rewrites it in place through a `QSaveFile` on that path. That replaces the real file. The next run then sees a change it did not make itself and has to read the file again, which distorts what follows. I also want the book to stay the operation's alone. Still, the floor has to do comparable work: an atomic replace of a same-sized file in the same folder. Just skipping the write, or writing to a temp directory, would change what is being measured.

So before the timer starts, I copy each target to a sibling `p + ".floor"`. I remove any stale copy first, because `QFile::copy` won't overwrite an existing file. Then I call `::sync()` so the copies' own I/O doesn't leak into the timed section. Inside the timed section, `QSaveFile` targets the `.floor` copy. I capture the elapsed time before deleting the copies, so cleanup isn't counted. A test should check that after `ioFloor` the original files' content and modification times are unchanged, and that no `.floor` files remain.